The game and the asset generator each spell out the names of data files (rules pictures, spot pictures, sounds, the rules document) on their own, in different forms. Nothing ensures that every file the game asks for is actually produced by the build. One shared source of names is wanted so the two cannot drift apart, and a test should catch any missing file.

Today the rules page carries its own table of picture names, "images\start.jpg" and the like, with a lowercase "images" and backslashes. It also has its own copy of the rules document's name. The board window has a spot list written as "Images\redspot.jpg", and the generator writes "Images/start.jpg" and "wav/click.wav" with forward slashes. The rules document name is defined twice, once here and once in the asset list header. Each copy can change without the others, and a renamed file would show only as an empty picture at run time. I'll move every name into one shared header and have the rules page take its picture from the rules-page entry for page minus one. Qt gets the name through gameName, and the game folder still resolves backslashes and case.

The generator needs its own mapping, written, which turns backslashes into slashes and treats "images" as "Images", because the game uses both spellings for one folder. A test should go through every data file the game names and check that the game folder finds it among the generated data.